Table cells have two rendering problems. First, a cell inside a hidden row or hidden row group still gets its border and background drawn, even though its content is hidden, so empty frames and coloured boxes appear where nothing should show. Second, a row's vertical alignment is ignored: a cell left at the default baseline alignment does not pick up the alignment its row specifies. Cells should draw their border and background only when their content is visible, and should take their row's vertical alignment unless they set their own.

Today layoutCell records each cell into a PendingCell. Later, TableLayout_finishCells draws the cell's border and background by calling addEdgeItem against the table's box. At that point box->hiddenItems holds whatever the table itself has, not what applied while the cell was walked. So a cell whose row or row group hides it gets its content suppressed but its edges emitted. The fix is to snapshot (*t.box)->hiddenItems into the PendingCell when the cell is laid out. When finishing, I swap it into box->hiddenItems around addEdgeItem, restore the table's value, and only then return any error. Restoring before returning matters, so an error path can't leave the box marked hidden.

The snapshot is only meaningful if hiddenItems reflects row and row-group visibility while cells are walked. So TableLayout_body passes &(*t.box)->hiddenItems to TableLayout_forEachCell. That function's signature and walking code live elsewhere and need to change so that it sets and restores the flag as it enters and leaves rows and groups. I still need to check how it does that for nested groups. I prefer storing the flag over re-deriving visibility at finish time, because finishing has no ancestor context: cells are a flat list by then.

For alignment, p->align comes from the cell's own verticalAlign. When it equals KwId_baseline, the initial value, I look at the parent's LayoutExtra. I use it only if it is a row (the Table_keywordMask bits equal TableKw_row) and its verticalAlign is nonzero. This means an explicit baseline on a cell can't be told apart from the default, which is acceptable here.

Tests should cover three cases. A hidden row whose cells have borders and backgrounds should produce no edge items. A visible row following it should still draw its edges. A row with vertical-align middle should centre a cell that sets no alignment, while a cell with its own top alignment keeps top.